Several test sources have drifted from the project's formatter style, so running the formatter over the tree produces unrelated churn in them. In the direct port backend tests, short one-line helpers are spread over several lines, trailing comments carry extra padding, and long expected-transcript strings wrap in ways the formatter would lay out differently. Other test files have lines beyond the column limit. I want these tests to read exactly as the formatter would write them, with no change in what they check, so later real changes show only their own lines.

The direct backend test file is hand-formatted in a few places. The `Other` helper's `claim` method spans three lines, while the matching `release` next to it is wrapped because its body is longer. The two "outside" lines in `GrantsExactlyTheRangeAndReachesOnlyIt` pad their trailing comments further than alignment needs. Several `EXPECT_EQ(Transcript(), ...)` calls start a long string right after the first argument and hang the `+ Directory() +` or `+ AllowList() +` pieces at odd indents. In `BaseWithoutAPortIsNeverInUse` one table entry wraps in the middle of its string concatenation. None of this is wrong, but it is not what the formatter produces.

The cause is probably that these files were edited by hand and never passed through the formatter, or passed through under an older configuration. The other test files that change alongside show the same pattern: lines beyond the column limit, such as the `Head` helper's return, the `EndsWith` condition, the `Count` loop, and long transcript comparisons. So this is a sweep over the tests, not a fix in one file.

I am running the formatter rather than adjusting lines by hand. Hand edits would just produce a third style, and the purpose is that a later formatter run on these files changes nothing. That means I accept its choices even where they look worse, such as the deep indent it gives the `kBitHeader` string pieces in the FPGA test. Restructuring that expression into a helper to get a nicer layout would go beyond a formatting change, so I leave it.

The real risk is changing a string while moving it. Many expectations are built from adjacent literals and `+` concatenation, and these use hex escapes such as `\xB4` and `\x00`. Rewrapping must keep every literal boundary where it is, because joining two pieces can let a following character be read as part of an escape, and splitting one differently can alter the bytes. The formatter only moves whole tokens and does not split or merge literals under a typical setup, but I still check each rewrapped transcript and header against the old text. The `kBitHeader` piece built with an explicit length of 18 needs particular care: its four sub-literals must stay the same and in the same order so the byte count still matches. The same goes for the `cases` tables in the data-file and backend tests, where only the line breaks should move, not the entries.

Nothing outside formatting should change. No assertion, expected value, helper signature or test name is altered, and the order of statements stays the same. The `release` helper keeps its wrapped form because it does not fit on one line. The comment text on the port-access lines stays as it is; only the spacing before it changes.

No new test is needed, since behaviour is unchanged. The existing suites should pass as they did before, which is the check that no string or value moved. Beyond that, the thing to confirm is that running the formatter again over each touched file leaves it byte-for-byte unchanged. That is what keeps later changes to these files free of formatting noise.